The update tests leave several behaviours of the firmware-update exports unpinned. The existing failed-load test covers only one failure after a good load. There is no check of the header built for each image type, and nothing guards a file too long for the header's 32-bit length field. Nothing covers an update tried on a dropped link or on a socket that cannot send, or the pause before the header goes out. I want tests that fix these outcomes, so the loader and the update start cannot silently regress on them.

Today the failed-load test loads a good 32768-byte image once, makes a single bad call with type 3 on a nonexistent path, and expects PyrnBox_UpdateDevice to answer 155. That proves only that a bad image type drops the previously loaded image. The other ways PyrnBox_LoadUpdateFile can fail each need the same guarantee: a null path or null count (1), an unreadable path (151), a file short of 32768 bytes (152), and a checksum that is not zero (153). I plan a table of these cases. Before each one, the good image is loaded again, so each case starts from a loaded image and must clear it by itself. At the end, no frames may have reached class 6, sub 0. Whether the loader really clears the image on its argument checks still needs a look. If it returns early on those checks, it probably keeps the old image.

FileChecks needs a file longer than 32 bits can describe. I want it at 0x100000000 + 0x8000 bytes. Cut to 32 bits, that length is exactly 32768, which would pass the minimum-size check. I create it sparse with ftruncate, which needs unistd.h, so the test costs no disk. The expected result is 151, the same as a folder. The loader must refuse it from its size alone and never read four gigabytes. If it reads the file first, the test becomes slow or runs out of memory, and that is itself the signal.

For the header, I read the loaded image straight from pyrn::Global().m_pImage under m_csImage, which needs update.h for pyrn::UpdateImage. Using one 40000-byte image for each of the three types, I check the 20 header bytes. The first four hold the length, 40000. The next four hold 256, and the next four hold 157, the same count the call returns; 40000 over 256 rounds up to 157. The address at offset 12 is 0x08020000 for type 0, 0x08060000 for type 1 and 0 for type 2. The kind byte at 16 is 1, 2 or 0. Byte 17 is the file byte seven from the end, modulo 3, and bytes 18 and 19 are zero. These values are what the test will hold the builder to, so a slip in any field shows up at once.

The link cases use FindDevice to reach the device. With m_bConnected stored as 0, as a dropped link leaves it, both PyrnBox_UpdateDevice and PyrnBox_StopUpdate must answer 14. I then restore the flag and shut the socket down under m_csSocket, so that it exists but accepts nothing. In that state UpdateDevice must answer 17. In neither case may any class-6, sub-0 frame arrive or any progress callback fire. That means the checks must run before a progress report or an update thread starts, which needs confirming in the update code.

The started-update fixture also gets a timing bound. PyrnBox_UpdateDevice should wait one reply time, 500 ms in this fixture, before sending the header. I assert at least 450 ms, measured with kittest::NowMs, to leave room for timer coarseness without letting a missing pause pass.

Nothing else in this file has to move. The other suites change alongside in their own areas, and these additions only rely on fixture helpers that already exist, such as WriteFile, Image, LE32, Frames and ProgressSoFar.